The melody tracker writes straight into a Song. It clears the song, fixes it at 120 BPM and 384 ticks per quarter note, and builds the note track itself. The classic spectral method does the same in its own code. Because each recognizer owns the conversion to MIDI, they cannot be offered side by side as interchangeable methods, cannot be cancelled part way, and carry duplicated tempo constants and song-building code. I want the melody tracker to work as one selectable recognition method. It should report timed notes with no knowledge of songs, and it should stop when asked.

Right now runMelodyTracker takes a Signal, a Song, a progress indicator and its parameters. It estimates pitch candidates, detects onsets, segments notes and then turns each note into a NoteSpan. It converts seconds to ticks with constants fixed at 120 BPM and 384 divisions. After that it clears and resets the song, calls buildNoteTrack, countEvents, computeEndTime and sortTracks, and returns an AnalysisOutcome. Any bad_alloc during recognition, and any failure while the song is built, goes through songOutOfMemory. The recognizer therefore owns a whole chain of work that has nothing to do with pitch.

The reason to change this is the move to a common method interface, the one the classic method is adopting as well. Every method gets a MethodDescriptor with a key, a label, a description, the controls it uses, a range callback and a recognize callback. Every method returns a MethodResult holding seconds-based RecognizedNotes. Song building then happens once, in shared code, and is no longer repeated in each recognizer. So the tracker's output becomes RecognizedNote values with startSeconds clamped to zero and endSeconds taken as computed. Tick rounding and the rule that endTick is at least startTick plus one leave with it. The shared conversion probably needs a check that it still keeps a note at least one tick long.

I could have left runMelodyTracker alone and wrapped it in an adapter that reads the Song back into notes. That round trip throws away precision and still leaves the tempo constants in this file. Returning notes directly is cleaner. Keeping runMelodyTracker public, with its own parameter struct, still lets tests call it without going through the settings layer.

The descriptor declares the threshold, minimum-note and velocity controls, and its second flag is false where the classic method's is true. The recognizeMelody adapter maps the shared settings onto MelodyTrackerParameters. The threshold slider value becomes the sensitivity, and I record that choice in a comment. The adapter also copies the settings into result.applied so callers can see what was actually used. The range callback ignores the settings and returns melodyTrackerRange().

Cancellation is new. It takes an optional atomic<bool> pointer, and I check it after the pitch stage and after the onset stage, returning Cancelled with no notes. This is coarse-grained, since the costly stages themselves cannot be interrupted, but it matches the header comment, which says "between stages". An empty signal still returns early with a default result, which should be NotRun; that needs a check of MethodResult's default outcome. Out-of-memory now covers only the recognition work, and it returns OutOfMemory with no notes. Progress still runs over the range 0..3, and the includes move to the recognition/melody directory and core/NoteName.h.

Other work comes with this. The header needs the descriptor declaration and the new signature with its comment rewritten, and it needs <atomic> if RecognitionMethod.h does not already bring that in. The main dialog and the analyze command have to pick methods through recognitionMethods() and no longer include MelodyTracker.h. Existing callers of the old Song-based signature must be moved over. Tests should confirm that notes come out in time order and that a note running into the next one ends where that one starts. They should also cover the minimum-duration extension before silence, velocity 100 when loudnessVelocity is off, Cancelled with an empty list when the flag is raised beforehand, the result for an empty signal, and settings.threshold reaching the tracker's sensitivity.